When a schematic or a catalogue family file is malformed JSON, qvhost reports the problem and normally quotes only the first bytes of the offending text. That bound fails when the quoted text itself contains what the JSON library's own messages contain, such as a single quote followed by "; ", or other quotes. The fuzzer found inputs like this, and a user hit one with a 100 KB string. The report should stay short for any content, in both the `describe` path and the `--catalogue` path, and the command should still exit with status 2.

SyntaxProblem takes the parser's message, strips the library's tag, and handles a few cases. It rewrites an overflowing number with a shortened excerpt and looks for "; last read: " to drop what the parser last read. Any other message is probably matched on fixed markers such as the first quote or the first "; ". A string token the parser quotes back can contain those same markers, so the split lands in the wrong place, and part of a huge text can reach the output unshortened. Searching harder from the front cannot fix this, because the user's text can imitate any separator.

The reliable anchor is the end of the message. A library message that names what was expected ends with "; expected " plus one of its own token names, and that list is fixed. I plan to match that suffix against the known names and strip it. Then the quoted text runs from the first quote to the last quote before the suffix, whatever it contains. The text before it is fixed wording. Only the quoted middle goes through the excerpt, capped at kMaxQuotedBytes. Edge cases to handle:
- A message with no expected-suffix.
- A message that quotes nothing, where the split fails and the message is left as it is.
- A body too short to hold two quotes.
- The number-too-large wording, which should go through the same excerpt.

The test writes each input twice: as s.json, and as c/f.json inside a catalogue folder. One input is a crafted text, a document value beginning "x'; " followed by 100000 'B's and a stray 0xFF byte. The others are the three fuzz seed files. For each input the test runs `describe` with and without `--catalogue`. It expects exit code 2 and checks every printed line against a bound. The bound is kMaxQuotedBytes plus room for the fixed words and the scratch path, so it allows at most one quoted text per line.